The watch-folder window has two problems. First, its format list begins with an entry that names the main window's format. That name is taken once, so if the user changes the format in the main window and then reopens the watch window, the stale name is shown. Second, when the window opens, keyboard focus lands on the title band's Close button, so pressing Enter or Space at once shuts the window. I want the entry to show the current format and focus to start in the first field.

Today FillFormats builds item 0 of cbbFormat from profiles_.CurrentFormat.Name when the combo is filled, and nothing updates that text afterwards. Hiding the window and reopening it returns the same instance, so the name stays stale. The fix is to refresh item 0 on show. I'll move the text into one helper so that FillFormats and the refresh use the same wording. Then I'll override showEvent to rewrite item 0, but only when no watch is running, because a running watch keeps the format it started with. I rewrite the item's text rather than refilling the combo, so the current selection is kept.

Focus belongs in TSkinDialog, since every skinned dialog has the same problem: btnclose comes first in the focus chain. On the first show, and only if nothing already has focus, I'll walk the chain from btnclose's successor and focus the first widget that is visible, enabled and takes Tab focus. The walk stops if it comes back to the dialog itself or to btnclose, so it cannot loop forever. Shift+Tab from the first field should still reach Close. The tests should check that reopening after choosing an MKV tile shows the exact new text, that focus starts on edtFolder, and that Backtab from there lands on btnclose while the window stays visible.